When WebView2Loader.dll is missing from the exe's folder, or is damaged or not the 64-bit one, the dialog still tells the user to install the WebView2 Runtime. That advice cannot fix a file the program ships itself. The dialog should say what is actually wrong: the program's own loader file, or the runtime.

Today missing_runtime_notice takes only the app name and the error text. It always writes the same message: the Runtime is needed, get it from kWebviewRuntimeDownload, start again. Webview2Environment::start sends every failure through fail and tell_user, including a failed Webview2Loader::load. So a program whose loader DLL was deleted or swapped sends the user to a download that changes nothing. The loader's load already reports NotFound when the file is absent and another error kind when the file is unusable. That gives enough to tell three cases apart: loader missing, loader broken, and runtime.

I'll add a MissingPiece enum to the header and give missing_runtime_notice a parameter for it. I'll keep the two-argument form as an inline overload that means the runtime case, so existing callers and tests keep the current text. The caller side has to change too. fail gets a defaulted MissingPiece, and start chooses loader_missing or loader_broken from the error kind. tell_user gains an overload that takes the piece.

Tests should pin down several things. Each of the three texts appears for its case. The two loader texts do not send the user to the download page. The error text stays appended in every case. The old two-argument form still produces the runtime text.